When a print or save from the print dialog fails, the reason goes only to standard error, prefixed with "print:". A user of the GUI never sees it. When a job does succeed, nothing tells the user where it went. Failure reasons should appear in a message box the user can read. A successful print should leave a notice naming the queue and the job, for example "Sent to <queue>, job <queue>-…". Standard error should stay silent in both cases.

Today the print tests expect the failure text on stderr. A missing destination gives "print: the print job for no-such-printer was refused: ", and a missing lp gives "print: no print service: lp: ". For the user these lines are invisible. I want the dialog to raise a message box that starts with the same reason, reworded as a sentence: "The print job for … was refused: " and "No print service: lp: ". Stderr should be empty. The dialog should still return 5, call the callback once and leak no global memory. Success should set the status notice to "Sent to <queue>, job <id>". The job id comes from lp's "request id is …" line, which the JobNamed parsing in the other file handles. If that line is missing, the job part is probably just left off.

For the tests, the fixture now collects message boxes into messages, closing each with Enter, and reads notice back after the run. A message box wraps long text, sometimes even inside a word when a path is long. So I compare texts through WithoutBlanks and only check that the text starts with the expected reason, since lp's own stderr follows it. The real-service test pins the notice prefix, and the failure cases pin exactly one box and empty stderr. Save-to-file and the library's print command get the same treatment in their own tests.